The serial link to the sensor fails silently. A timeout or a garbled reply only shows up as a passing status message, and often as nothing at all. There is no running record of how many exchanges were sent, how many valid replies came back, how many frames were thrown away and how many waits timed out. Users need these counts to tell a flaky cable or line apart from a device that never answers.

Today each wait loop compares the time elapsed since its start stamp against TIMEOUT and then returns 0 or breaks, sometimes with a status message. The receive callback RX_Receive_Function sets rx_flag when a FRAME_LEN frame starts with SYNC_WORD. It sets rx_sync_error for a full-length frame without the sync word. Shorter reads are simply flushed. None of these outcomes is counted. The link-accounting hooks belong at the points where the outcome is already known. A send is counted in WriteFrame and in CheckComLine, each before its ComWrt. A good reply is counted where rx_flag is set. A discard is counted where rx_sync_error is set. A timeout is counted in the timeout branches of StandardWait and WaitRxFull. I would rather do this than infer counts from the return values at callers, because several callers treat a sync error as a reply (StandardWait returns 1 for both).

The same timeout counting has to go into every other wait loop in the project: WaitForReply, ExchangeFrame, ClearXFLASH, GetVERSIONInfo, PushGETRAW, ReadData64, PushGET, the record loop and PushRUN. GetVERSIONInfo counts a reply at exactly 72 bytes and a discard above 72. In ExchangeFrame, SensorLost() must not count as a timeout, so that check gets split out from the time check. PushRUN also marks when a run starts and ends. A test should check that a sync-error frame raises only the discard count, that a short frame raises nothing, and that an elapsed wait raises the timeout count exactly once.